When a COM port refuses to open in the port tests, one wrong outcome shows up as two or three separate failures: a missing exception, a wrong message and a port left connected. Each refusal case should be judged by a single check that also prints the error text actually caught.

Today OneAndAHalfStopBitsAreRefused fails in several ways. If Open() throws nothing, it calls ADD_FAILURE. If it throws, it compares the ComPortError text with EXPECT_EQ. Either way it then checks Connected() on its own. FailuresCarryTheOperationAndTheErrorNumber does the same in its loop. So one regression in the open path shows up as a pile of failures, and the caught text only appears when the message is wrong. I want one verdict per case that still says what came back. I'll catch the text into a QString in OneAndAHalfStopBitsAreRefused, as the loop test already does, and drop ADD_FAILURE. An open that succeeds then leaves the string empty, and that fails the same combined check.

I'll write EXPECT_TRUE(caught == expected && !Connected()) and stream caught.toStdString(), because gtest can't print a QString by itself. The edge case to pin down is an open that succeeds when it should be refused: the one expectation must still fail, printing an empty caught string. A wrong message with a closed port must fail too, and show the real text. The expected strings stay the same, including "SetCommState function failed (win error code: 22)". The other test files are being merged into fewer expectations at the same time, so these two tests should follow the same style.